When a plot pane shows several charts, a quantity that appears in more than one of them can be drawn in a different colour in each chart, because colour follows the curve's position rather than what it represents. Readers comparing charts then have no reliable visual key. The same legend entry should keep one colour in every chart drawn from the same set of plots. The host window should also be able to lay the charts out one under another or side by side, at a chosen size per chart.

Today DrawPlot takes only a chart, a plot, the dark flag and the live flag. Nothing ties a curve's colour to anything outside that one chart, so colours probably come from the theme's order. A quantity that is second in one plot and first in another ends up with two colours. To fix this, the colour has to be settled across the whole set of plots before any chart is drawn. I'll add CurveColours, a QHash from legend-entry text to an index. CurveColoursOf walks the plots in order and numbers each entry the first time it appears. The entry is the curve's entry field, falling back to its name, so the two sides of an envelope share one entry and one colour. DrawPlot takes this map and picks from a fixed palette that avoids the mark colours. The recursive call for non-finite plots has to pass the map along.

I'm choosing a map computed once over the plots, not a per-chart counter, because a per-chart counter reproduces the bug. Keying on the entry string means live and export drawing agree. More entries than palette colours will presumably have to wrap around.

The PlotView interface gains Arrange(orientation, chartSize), so PlotPane overrides it and stores chartSize_. That means kPlotLibraryVersion has to go up. A test should check that CurveColoursOf gives one entry the same index across plots whatever its position, and numbers entries by first appearance.